The console program can talk to a board that already runs MicroPython, but it cannot put MicroPython on the board in the first place. Today `flash` is rejected as an unknown command. Users want to write an official MicroPython image, or a local one, to an ESP32 board from the command line, with the board picked by id or detected automatically. They also want to see which official images exist for a board. Without this, a fresh or broken board needs a separate tool before anything else works.

The Command enum now ends at REPL. CliOptions holds only the command, its operands, port, baud and install's target. needs_board() returns true for every command but PORTS, and the caller probably uses that to open a serial session before running a command. I am adding FLASH and FIRMWARE to the enum. CliOptions gets a board id, a version, a local file, an erase flag that defaults to true, and a flash_baud that defaults to 460800. That last one is separate from the session baud, because the flashing tool runs at its own rate and also uses it for chip detection. The sentinel strings "auto" and "latest" become named constants, so the parser, the tests and the flashing code all compare against the same value.

needs_board() has to exclude FLASH as well as FIRMWARE. esptool opens the port itself, so if the program held a session open the tool could not get in. `firmware list` only queries the firmware site and needs no port at all. I am keeping the port field so `flash --port` can still tell the tool which device to use. Since the enum now has fifteen values, I am writing it one per line. The command table elsewhere has to grow to fifteen entries too.

Validation belongs in the parser. A test should pin down these rules: flash needs --board; flash takes exactly one of --version or --file; --flash-baud must be a valid rate; flash options are rejected on other commands; firmware takes only `list` with --board. A test should also check that needs_board() is false for both new commands, and that the default baud stays unchanged when --flash-baud is given.